The append benchmarks in this file do not follow the project's formatting rules. Many of the small wrapper functions are written on one line with the body in braces, which is the older compact style. Other files in the project are now laid out to a single, consistently applied style. This file should match that style so the automatic formatter makes no changes to it and a formatting check passes. Nothing the benchmarks do should change: the same functions, the same item values, the same container configurations, and the same comments.

The benchmark wrappers do nothing more than forward to the shared helpers. ArrayStringAppend, VectorStringAppend, ArrayBufferIntAppend, ArrayBufferPoolAppend, VectorIntAppend, VectorIntExactGrowthAppend and VectorSharedPtrAppend each have their whole body on one line. Nearby functions such as RCPtrArrayAppend, RCPtrArrayQueueAppend and VectorSharedPtrExactGrowthAppend already put the opening brace on its own line. So the file mixes two layouts, and the current formatter configuration probably no longer allows short functions on a single line. Related files show the same kind of reflow: narrower line wrapping, sorted includes, and lambda braces on their own line. I take this as a project-wide style pass, and this file is one piece of it.

I plan to expand each single-line wrapper into the multi-line brace form and change nothing else. The two explanatory comments about element-by-element growth and the pool configuration (4-element granules and a large slack) stay directly above the functions they describe. The template arguments Orvo::ArrayBuffer<int, 4, 1600> and Orvo::RCPtrArray<LPayload, 256, 256> and the values 7, "name" and std::make_shared<Payload>() stay exactly as they are. I could hand-tune a different layout, but there is no reason to: the goal is that the formatter leaves the file alone, so the output has to be exactly what it would produce.

There is no behavioural edge case, because the tokens are unchanged. The main risk is an accidental edit to a value or type while reformatting. The check is that the benchmarks still build and register under the same names, and that running the formatter over the file gives no further changes.